Automatic element names break at the top of the number range. If a document holds an element whose name ends in the largest number a name can carry, such as "cubo9223372036854775807", the next new element of that kind must not get a negative number or a name already in use. It should take the lowest number still free, whether elements are added one at a time or pasted. A trailing number too large to read should count as no number.

Numbering probably works by reading the trailing number of each element name of the same kind and giving the new element the highest plus one. At the largest value that sum overflows: the result either wraps to a negative number, which would put a '-' in the name, or comes back to a value that is already taken. Digits too long to fit at all, like "esfera99999999999999999999", need a decision too. The cleanest choice is to treat them as no number, the same as any other word, so that "esfera1" is what comes next.

I keep highest-plus-one as the normal rule, because the existing paste test expects numbering to carry on after the highest name. Only when there is no room above the highest do I fall back to the lowest free numbers. With "cubo9223372036854775807", "cubo1" and "cubo3", that gives "cubo2" and then "cubo4". The paste path has to follow the same fallback, because a paste is supposed to name its elements the way appending them one at a time would. So the set of taken numbers has to grow as each pasted element receives its name.

The test builds exactly that document and checks the two single additions and the sphere case. It then selects everything, copies and pastes, and checks that every name in the document is unique, that no name contains '-', and that "cubo5", "cubo6" and "cubo7" appear among the pasted cubes. The test needs <set> and <string>.